The bracket-quinella (枠連) and horse-quinella (馬連) odds windows each spell out how their pair grid is numbered through seven separate fields: highest, withSelf, cellCount, columns, cell, pair and blockPlace. They are repeated in every window's shape. The numbering should be defined once per bet type and referenced. The windows should keep their current geometry, colours and behaviour.

Today PairGridShape mixes two things. One is the numbering of pairs: the highest number, whether a number pairs with itself, the cell count, the column count, and the functions mapping a pair to a cell, a cell back to a pair, and a block to its place. The other is the drawing: widths, pitches and colours. The shape also carries blockCount() and firstPartner(), which depend only on the numbering. The bracket shape wires in Brackets, BracketCellCount, BracketCell and so on one by one. That is error-prone, and the numbering can't be reused or tested apart from the window. I'll replace those fields with a single const GridNumbering& numbering. The bracket shape then points at BracketNumbering and the quinella shape at QuinellaNumbering. Those objects need defining, probably beside the existing cell rules. They also need to carry blockCount() and firstPartner().

Because the shape holds a reference, the numbering objects must outlive the static Shape. Initialising one namespace-scope constant from another across translation units needs a look for static initialisation order. Inside PairGrid, every shape_.cellCount, shape_.cell, shape_.pair and blockPlace goes through numbering instead. The layout values stay exactly as they are. I'll pack the initialiser compactly under clang-format off. A test should pin that each numbering's cell and pair round-trip, and that cellCount matches the pairs counted from firstPartner to highest.